Table names such as Dogtable, vaccination, mating, litters and notes are written out as string literals wherever they are queried. That covers the reminder lists of vaccinations, litters and birthdays, and also the health, breeding and owner code. The names are inconsistent: some are singular, some plural, and Dogtable is mixed case. A typo in one spot only shows up when that query fails at run time, and renaming a table means hunting through every file. I want each table named in one place and referenced from there, with no change in behaviour.

In this file, `vaccinationsDue`, `littersDue` and `birthdays` each pass `rowsDue` a SELECT string with the table name built in: "vaccination", "mating" and "Dogtable". `rowsDue` takes the select, a date column name, today's date, and a flag that is true for vaccinations and litters and false for birthdays, then returns a QSqlQuery. The table names are written out again in the health and breeding code, both in raw SQL and in `db::TableCursor` constructors. Nothing ties these copies together.

I'll put the names in a shared `db/Tables.h` under `db::tables`, as dogs, vaccinations, matings, litters and notes, and reference them here. I'll build each SELECT as the literal column prefix joined to the constant with `%` from QStringBuilder. That needs the include, and the `%` expression has to convert to QString where `rowsDue` takes a const QString&. That conversion works because QStringBuilder converts implicitly.

I could have made the whole statement a constant or added a query helper. I'm not doing that, because the column lists differ at each site and the shared thing is only the table name. The actual names must stay byte-for-byte what the schema uses. Dogtable keeps its casing even though the identifier becomes `dogs`. The date columns, the flag, and the "FROM " text with its trailing space all stay the same.

A test should check that each reminder list returns the same rows as before against a seeded database. Vaccinations and litters due this month should appear, and birthdays should still match on month alone across years. The other call sites, like the contacts query in the owners code, still need a look to see whether every table is covered.